Looking a key up in a binary property list costs too much on large settings documents, and the cost is in the walk that checks every object the way libplist would. Documents that libplist wrote tend to hold long runs of small scalars, references that name one object again and again, and short ASCII keys, and each of these goes through the full per-object reading. Lookups should get clearly faster on such documents, on armv7 as well as elsewhere. Every verdict must stay as it is now, including which malformed documents are refused and at which point.

Today the child loop in the container walk does the same work for every reference. For each one it tests `at + stride > table`, reads the index, and checks `fits(verdicts[index])`. When the object is still unseen, it goes through `Meet`, which reads the object through `ObjectAt` and the `kMarkers` row. Keys take the same route. A key is then compared with `KeyEquals`, which calls `memcmp` for ASCII text and writes every UTF-16 code point out as UTF-8 before comparing it. None of this is wrong, but a plain integer or a short ASCII string pays for the general path, and a run of references to one object pays again for every repeat.

I will take the cheap cases off that path one at a time. The table bound can be settled once per container: I count how many references lie wholly before `tableOffset_` and run the loop only that far. If the walk stops early and the step is still done, the container is refused at the first reference that does not fit, with `child` set as before. For dictionaries I count from the value references, with `count` references skipped, because a value's reference lies after its key's. Computing the count with one division would be shorter, but armv7 has no divide instruction. Only a bad document runs into the table, so counting one by one there costs no more than the old per-reference checks.

For unseen objects, a 256-entry table indexed by the marker byte gives the verdict and the body length of the markers that are sound on their own: false, true, integers, reals, the date, and data, ASCII and UTF-16 strings whose length fits in the marker. Empty UTF-16 and any size-follows marker stay with `ObjectAt`. The quick path only applies when the body fits before the table (`bodyBytes > tableOffset_ - offset - 1` refuses it) and the verdict is still `kUnseen`. That second condition matters, because `fits` also fails for containers nested too deep, and those must still reach `Meet`. Keys get a string-only version that also fills in the `Object` for the comparison. To support both, I split `ObjectAt` into `OffsetOf` and `ObjectAtOffset`.

Repeats are handled by remembering the last settled value and the last key. `previous` starts at `objectCount_`, so the `index >= objects` check has to come first, otherwise a bad reference could equal it. A key met again right away is either not the key, or is the key already found, and the comparing has already stopped then, so skipping it keeps "the first of keys written twice counts".

For short ASCII keys I pack the requested key into `keyWord_` once, using the word helpers from ByteScan.h that the XML reader now uses as well. The comparison becomes one load masked by `LowBytes` against `keyWord_`. That load reads past the string, which is fine because the trailer follows every string. It also removes the old null-pointer concern for empty keys. UTF-16 keys move into a separate non-inlined function so the ASCII path stays small. There, the ASCII prefix is compared unit by unit, and after that ASCII code points are compared byte by byte without being encoded.

Tests should cover arrays and dictionaries whose references run into the offset table, refused at the same place as before; runs of repeated references, including a repeated bad one; quick scalars and strings whose body would cross the table; empty and size-follows strings; keys of 0, 8 and 9 bytes; UTF-16 keys that are pure ASCII, that mix ASCII with non-ASCII, and that use surrogates; and duplicate keys next to each other. Each case should check that the answers match the old reader exactly.